A component can't be referenced by a name that matches a form-file keyword such as End or Object. Today the binary reader rejects such a name as a reserved word when it appears as a value. A Buddy pointing at a component named End or Object should write and read back correctly in every form format.

Right now the binary reader refuses an identifier value spelled End. It reports "the reserved word End cannot be a value", and the BinaryFormTest malformed-data case pins that down. In binary form, though, an identifier value is already tagged and delimited, so End there cannot be confused with the block terminator. The rejection only blocks legitimate references. The text path probably has a similar problem where a bare End or Object in a value position gets taken as structure. That needs a look, because there the reader and writer have to tell the value apart from the keyword by where it sits, or the writer has to emit it so that it cannot be misread.

I'll drop the reserved-word rejection and its expectation in BinaryFormTest. Then I'll add a WriterValuesTest case in which Object's Buddy is End and Widget's Buddy is Object. Both names are keywords, and the case nests the reference chain. The test has to check, for each RoundTrip copy, that FindComponent("Object") exists, that its Buddy resolves to the copy's End, and that the Widget's Buddy is the copy's Object. It must also free each copy.